The audio callback asks the modulation route list for each target's routes by name, once per target and block. Each lookup compares strings under the route lock, which is needless work on the audio thread. Meanwhile the processor already knows every target's position in the ModulationTargets table. Routes should be findable by that index too, returning the same sources, depths and order as the name lookup. IDs that are not modulation targets, and the empty ID, should match nothing. The existing name-based API and the copies of the route list must behave as they do now.

Right now ModRouteList keeps a plain vector of ModRoute. getAmountsForTarget takes the lock and walks that vector, comparing each route's juce::String target with the StringRef it was given. The processor calls it through modulated(), which starts from an integer target index, turns it back into a name via ModulationTargets::ids, and hands the string over. So every target, every block, pays for string comparisons while holding the lock the message thread also takes. The header puts that at 29 lookups a block. It is wasted work, because the caller had the index all along.

The cheapest lookup compares integers. I want each stored route to carry its target's index so the audio thread never has to touch a name. I'll wrap ModRoute in a private Entry that holds the route and a targetIndex. A static entryFor builds one with ModulationTargets::indexOf on the target's UTF-8 text. Any ID outside the table gets 0. Another option is a per-target table rebuilt on every edit, but that is more state to keep in step. Resolving the index once, when a route enters the list, changes almost nothing else. Only the two places that insert routes need to call entryFor: syncFromSlots and toggleRoute. setDepth only touches the depth, and removal erases the whole entry, so the index can't go stale. In syncFromSlots I'll build the entry before taking the lock, as the slot route is built now, so the lock still covers only the change.

The new getAmountsForTargetIndex mirrors the name version. It takes the lock, walks the entries in order, stops at ModAmounts::capacity, and copies source and depth. Index 0 needs care. It is the "not a target" marker, so routes with an unknown ID all carry 0. A query for 0 has to match nothing, or those routes would leak into it. The match therefore also requires targetIndex > 0. On the processor side, modulated() can then take the index as a template argument with a static_assert that it is positive. That relies on indexOf being usable at compile time, which I should confirm in ModulationTargets.

Everything else that reads the vector must now go through entry.route. That covers the remove_if lambda, getRoutesForTarget, getAmountsForTarget and findFirst's return type and predicate. getAllRoutes can no longer just return the vector. It has to copy each entry's route into a fresh vector<ModRoute> so its public signature stays the same. That copy runs off the audio thread, so building it under the lock is fine.

The edge cases are IDs outside the table, such as a dragged "notATarget". Those stay visible by name through getRoutesForTarget and getAllRoutes but are never found by index. An empty slot target is never stored, because syncFromSlots still pushes only when the target is non-empty. Ordering has to match the name lookup so that the capacity cut-off drops the same routes either way.

The test should cross-check both lookups after a mix of operations. That means a slot sync, several drags including an unknown ID and a duplicated target, a depth change and a removal. Then for every index it should check that lookup by index and lookup by name give the same count and the same source and depth in the same order. The total found should count only real targets, and index 0 should return nothing.